The scene state tests are full of repeated boilerplate. Almost every state check declares a local GLint or float array, calls glGetIntegerv or glGetFloatv to fill it, and only then compares. The Gallery test that checks the blend function and the last overlay's alpha reads this way too. I want these checks to read as one-line expectations, written the same way in every scene test, so the asserted state is obvious at a glance.

The Gallery test that checks the state the scene leaves behind declares src, dst and a four-float colour array. It fills them with glGetIntegerv for GL_BLEND_SRC and GL_BLEND_DST and with glGetFloatv for GL_CURRENT_COLOR. After the second drawFrameAt it refills the same colour array. The Ship tests already have file-local floatParam and intParam helpers. Those are moving into shared test support, next to a float4Param that returns a std::array<float, 4>. With that in place I can write each check directly against the queried value. I prefer this to keeping local arrays, because a returned array cannot be stale. After drawFrameAt(25.0f) the alpha comes from a fresh query, not from a buffer someone has to remember to refill.

The expected values stay exactly as they are. The blend function is GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, alpha is 0.5 at 32.0, and at 25.0 alpha is float(1.0 - 6.0 * double(0.2f)). The depth-test and lighting checks are unchanged. The Sprite, Opening and left-state tests get the same treatment. I should confirm that the shared header those tests include actually declares intParam and float4Param.